The window's settings reads under Wine can be stale. Wine keeps a remembered copy of a settings file and trusts it while the file's last-write time is unchanged. The command line running beside the window can replace the file and keep that time, so the window may act on old rows. Reads should always reflect the file on disk. The tests covering this should each check one thing clearly: an exit during an install, and a launch during an install. The last tests in the installer and browser panel test files also belong inside the project namespaces.

In the installer window tests, the last two cases sit after the closing of `namespace copyloom` and its anonymous namespace, so they are compiled at global scope. The browser panel tests have the same slip with `WebBrowserTest`, which follows the close of `copyloom::ui`. Wrapping the trailing installer tests in their own `copyloom` and anonymous namespaces is the least intrusive fix. Moving the closing braces to the end of the file suits the other test file. Either way the helpers resolve the same as for the earlier tests, and the test names stay out of the global namespace.

The exit test today does two things in one run. After selecting all rows it posts a launch click, closes the box, and then installs. It then checks both the first message box text and the saved outcome of every row. Because the launch and the close happen in the same run, it is hard to tell which one drives the stored result. I want to loop over two cases. In one, the window is closed during the install. In the other, a launch is posted and is taken by the install's first look at the queue. Each case should end with both rows stored as `InstallCompleted` under `kKeyPath`. Only the launch case should expect `CommandRunningText` as the first box. I also shorten the test name slightly.

Running twice means the stored value must be reset before each pass. Otherwise the second pass starts from the first pass's completed rows and proves nothing. So each pass stores `00C:\MT4 A*|00C:\MT4 B*|` first. I still need to confirm that `Run` can be called twice on the window that `Start` set up. I also need to check whether `driver_->boxes` keeps boxes from the first pass. Since I only check `front()` on the launch pass, which runs first, that should be fine.

The underlying fix is in `ProfileRead`: it now calls `Forget` on the native path before reading, so Wine drops its remembered copy. This costs a flush on every read, but reads are rare. It is simpler than tracking who wrote last, and the file time is kept on purpose, so I cannot rely on it changing. The command-line-beside-the-window test should then show that rows written by the other program survive.